The player only loads MPEG files (mp1, mp2, mp3). A folder of FLAC, Ogg Vorbis, Opus, WAV or AIFF files is reported as having no audio, and a folder of mixed formats loses every non-MPEG song. I want an "All Audio Formats" toggle in the Options menu. While it is on, loading a folder should also take those formats. They should join the same album in the usual name order, whatever the letter case of the extensions. It should be off by default, so existing users see no change, and it should be saved with the other options.

Right now `LoadFolder` always passes the fixed `AudioFileMasks` list ("*.mp1;*.mp2;*.mp3") to `ScanFolder`. When nothing matches, it shows the "doesn't contained any MPEG audio files" error and keeps the current play list. The cause is that single hard-coded mask list. I could simply widen it, but that would quietly change what every existing user's folders load. So I'll add a second list of masks and choose between the two from a checkable option. The engine probably plays these formats already, so only loading needs to change. The toggle takes effect at the next load, and songs already in the list play whatever their format.

The option has to be wired in like Gapless. It needs an action after Gapless in the Options section of the menu, a place in the checkable loop (starting unchecked), and enabling in `ActLoopUpdate`. It needs an Execute slot that toggles it, plus a settings key with a false default, handled in both `SettingsToSave` and `ApplySavedOptions`. The existing tests that count Options menu items, list the commands, and list the option rows all need the new entry.

The new test should pin down several things. With the option off, a mixed folder yields only the mp3, and a folder with just a flac file raises the MPEG error. With it on, the mixed folder becomes one album, "Mixed", with eight songs in name order. Uppercase extensions such as .FLAC and .AIFF must match, which relies on the mask matching ignoring case; I should check that. Neither .m4a nor a name like "j.flac.txt" should match. The flac-only folder should then load its single file.